The mass regressions come from adults. When they are extrapolated to small children, they give negative segment masses. The generated documentation only says that they "extrapolate" for children. Children's segment masses should be plausible, adults should stay close to the published values, and the documentation should say honestly what was done and what remains unreliable.

The MassSection text today says the file holds one set of regressions for both sexes, that the female Zatsiorsky-Seluyanov regressions are unused, and that outside the adult range the linear regressions simply extrapolate. For small children that extrapolation drives the volume planes below zero, so the program would report negative masses. Clamping to zero alone would hide the problem, so I refit the mass planes by least squares on relative error. The fit covers adults (150-200 cm, BMI 16-35, weighted ten times) and children (90-150 cm, BMI 12-35). The children's targets are the masses of a 150 cm adult of the same build, with weight scaled by the cube of stature, then scaled to the child's weight. Adults should stay within about 10 % of the published planes, which a test should check alongside non-negative child masses.

Moments of inertia scale with weight times length squared. One plane cannot cover both ranges without losing the adult fits, so I leave them adult-fitted. The program should display them clamped at zero rather than negative, and the text must say they are not meaningful for children. The regression data and the display clamp probably change elsewhere and still need checking against this wording.